The read-only table model over the monitor grid cells sits in the monitor window's header, tied to the widget layer. Code that only needs the grid data, such as the engine or the polling benchmark, should be able to use that model without pulling in the monitor window.

Today MonitorCellModel, a QAbstractTableModel over arr_cells, is declared in the monitor window header next to Tfrm_monitor_auto2. Its implementation sits in the window's source file. It depends only on arr_cells, kGridRows and kGridColumns, which are grid concepts. The engine's monitor cell header, engine/monitor_cells.h, already holds format_cell and write_monitor_header. I move the class declaration there and add the QAbstractTableModel include. The window header can then drop that include, since it already includes the engine header and keeps seeing the class. The behaviour stays as it is. Rows are clamped with qBound to kGridRows. The header row and the first three columns get only Qt::ItemIsEnabled. refreshAll emits dataChanged only when there are rows.

The definitions move to the engine's source file as well. That header then needs moc processing in the engine target, so the build lists still need a look. Probably the benchmark, which now works through StationEngine, benefits. A test should build the model outside any widget and check rowCount for a negative count and one above kGridRows, flags on row 0 and column 2 against column 3, and the data text.